Reducing heights through a geoid model is slower than it needs to be. Every point pays for a full lookup: the model is searched for the point's cell, the surrounding nodes are read again, and the deflections xi and eta are interpolated even though a height reduction only uses the separation N. Runs of points that lie close together, as real height data usually does, keep redoing the same work. We want a cheaper way to get N alone. It must give exactly the same separation, status and edge flag as the full lookup, and it should go faster still when consecutive points fall in the same cell.

Today `GeoidModel::at` calls `locate` to place the point, then builds three fields (N, xi, eta) at once. For the bicubic method, when `blockInside` holds, `readBlock` reads a 4×4 block row by row. In every other case `readCell` reads the four corners and the result is bilinear, with `atEdge` set when bicubic was asked for but could not be used. Any non-finite field gives `BadValue`. A caller that reduces heights gets all of that on every point, even though it throws xi and eta away.

I want a separation-only entry point that matches `atRadians` bit for bit in N, status and edge flag, and leaves xi and eta as `kNoValue`. To share the arithmetic, I'll make the interpolators templated on the number of fields. One helper then serves both paths: `interpolateNodes<K>` picks bicubic or bilinear. `NodeBlock` becomes a flat array of nodes, so `readBlock` writes at offset `4*i`. I'm also splitting `at` into locate plus `interpolate`. `interpolate` first asks the file for mapped nodes through `mappedNodes<3>`, and reads only when that isn't available. `atEdge` is then worked out once, from the method and whether cubic was used.

For the fast path I use the file's quick road, which places a point and fills a `QuickCell` with one-field nodes, the offsets x and y, and whether the cell is cubic. If it declines, I fall back to `at` and blank xi and eta, so status and value still come from the trusted path. One thing I need to check: the quick result always reports `atEdge` false. That only agrees with `atRadians` if the quick road declines, for bicubic, every cell where the full block isn't available. I'll confirm that in its code and pin it with a test.

A caller-kept `NearbyNodes` holds the last cell and its box. The cell is used only when model and method match and the point lies strictly inside the box. In that case no search or read happens. Interpolating the stored nodes at the new x and y gives the same arithmetic `locate` would, and the finiteness of the stored nodes carries over, so I skip the finite check there. Building a box costs extra, so I build one only after the previous box served a point, or on every 8th point (the `unserved & 7` counter). That keeps scattered input from paying for boxes it never uses. Because the cell is overwritten during the search, I clear `nearby->model` right after it and set it back only after a finite quick result. A failed point or a fallback then can't leave a stale cell that looks valid. The struct isn't shared between threads, since the model is.

Besides the header changes, the transform pipeline has to carry one `NearbyNodes` through a run of points and ask for the separation only. That only makes sense when the plan has a geoid. `separationsAtRadians` is a batch wrapper that loops with the same state.

Tests should compare `separationAtRadians` with `atRadians` across a dense set of points: cell interiors, exact node lines, box boundaries (the checks are strict), sub-grid seams, grid edges where bicubic falls back, and points outside the model. Each case should be run with and without `nearby`, in scattered and in sequential order. Separations must match exactly, and status and `bilinearAtEdge` must be equal. Further cases: reusing one `NearbyNodes` across two models or both methods must never cross-serve, a point that fails must not leave a usable cell, and the batch call must equal the per-point calls.